Wiping a disk that has a mounted file system gets past the confirmation question and only fails once the wipe tries to open it for writing. The user should be told up front which mounts are in the way, before being asked to confirm the wipe.

Today TWinDisk has a private mountsInUse that lists the mounts a write would pull away from a live file system, and its open for writing refuses while any exist. The wipe menu only checks isReadOnly before asking, so a mounted disk passes the question and is refused later. I want the menu to ask the disk about its mounts, so mountsInUse becomes a virtual on TDisk next to isReadOnly and isWriteProtected. I take the same shape as those: the base returns none for kinds no mount can use, a filter forwards to filteredDisk, and a partition forwards to parentDisk (guarding against itself and null). TWinDisk's version moves to public as the override.

The menu then lists each mount point with its source, logs them, shows "wipe_mounted", and skips the question. That string key probably still needs adding to the translations. A test should pin down that a filter or partition over a disk with mounts reports them, and that a memory-backed kind reports none.